The tray end-to-end test already checks that the tray icon carries a red dot while a recording runs. It never checks the icon's tooltip, though. On an X11 desktop the tray is the only thing that says the screen is being recorded, and its tooltip is meant to count the elapsed time, such as "Recording 0:05". If that text went missing or stopped counting, nothing would catch it. The test should hover over the icon during a recording, read the tooltip as it actually appears on screen, and expect the "Recording" text with a minutes:seconds time.

The fixture can already find windows on screen: windowFrames() lists their frames, screenArea() grabs pixels from a rectangle, xdotool() drives the pointer, and waitFor() polls a condition. The recording test finds the icon's rectangle, launches vintrel://record/demo, and waits until redPixels() finds at least four red pixels in the icon area. Nothing looks at the tooltip. Asking the application for its tooltip string would only show what the code set, not what a user sees. So I read the screen, the same way the red-dot check does.

I'll add a static helper, hoveredTooltip(icon), to TrayEndToEndTest. It moves the pointer to two pixels left of the icon's centre and then onto the centre, the way a hand comes to rest, because a single warp might not produce the hover events that start a tooltip timer. It then waits up to 10 seconds for a window frame that is valid, is not the icon's own frame, and is under 60 pixels tall. That is how I tell a tooltip apart from the large windows on the desktop. It is a heuristic: it probably needs a second look if some other short window is on screen during the test.

To read the text I use the project's TesseractRecognizer on the grabbed area. Tooltip type is small, so I scale the grab up four times and place it on a page with a 40-pixel margin on each side. The page is filled with a colour sampled near the top middle of the tooltip, so the border blends into the background. If the grab is null, the page is white. I join the recognised lines with spaces and trim the result. If recognition fails, or no tooltip appears, the helper returns an empty string, and the test's assertion then fails with a message quoting what was read.

The helper must leave the desktop as it found it. It moves the pointer to 960,700 and waits up to 15 seconds for the tooltip to disappear. Otherwise the later stop step, or the check that the red dot goes away, could see the tooltip or find the pointer still on the icon. Making it static and declaring it in the fixture keeps it available to other tray tests. The new includes are TesseractRecognizer, QPainter and QRegularExpression.

The assertion sits right after the red-dot wait, while recording is definitely running. It matches "Recording [0-9]:[0-5][0-9]" rather than an exact string, because the elapsed time at the moment of reading varies, and OCR noise around the text shouldn't matter. The pattern still requires the word and a valid minutes:seconds shape.